Passwords are about to be kept in the desktop keyring instead of the settings file. A caller that stores the password there then needs to know whether the settings would be accepted before it writes to the keyring. Today the only way to validate settings is to save them to disk. A check that refuses the same settings, with the same messages, but writes nothing is wanted.

Today SaveSettings does all its validation inline and then writes. It cuts Host at the first zero byte and runs CheckServerSettings on it when it is not empty. It also refuses a User or Password, each cut at the zero byte, that contains a control byte. Every failure throws an Exception beginning "The settings were not saved:". A keyring-aware save probably has to reject bad settings before it touches the keyring. Otherwise a password could land in the keyring while the file write is refused. Duplicating those checks in the caller would let the messages drift apart. So I will lift them into their own function and declare it in the header, noting that it raises the same Exception and writes nothing.

SaveSettings will call the new function first, so its behaviour and messages stay the same. It still needs the trimmed Server copy and the trimmed User and Password to compose the text, so it recomputes them. That repeats a little work but keeps the check free of output values. The check's own tests should confirm three things: it throws for a bad host, a control byte in the account name, and a control byte in the password; it leaves no file behind; and it accepts an empty host.